When the CLI's `image` command is stopped partway, by Ctrl-C or by a closed session, it leaves the incomplete copy under the card image's own name, TOBRN.IMG, where it passes for a whole card. What was copied should be kept, but under a name that plainly marks it as incomplete.

Today the stopped `image` run keeps the sectors already copied in out/TOBRN.IMG. It prints how many it holds, and the test checks that the file's size is that count times 512. The bytes themselves are good. The problem is the name: anyone who finds TOBRN.IMG later has no sign that it is short. Deleting it would throw away real data, so I keep it but give it a ".partial" suffix. Saving photos already writes under a temporary name and takes the real one only when the file is whole, and the image should do the same. I still need to check how the image writer names and renames its file.

The test should pin three things. Once stopped, TOBRN.IMG must not exist. TOBRN.IMG.partial must hold exactly the reported sectors times 512 bytes. The out folder must contain only that one entry, so no stray temporary file is left beside it. The cleanup at the end of the test then removes the .partial file.